When gpsd hangs up, or sends something libgps cannot read, `vlk watch` stops and exits 0. That looks the same as a watch that reached its `--count`, or one that ran until the user stopped it. A script that runs `vlk watch --count N` cannot tell that it got fewer reports than it asked for. The tool should fail in this case and say on stderr which gpsd it was and how many reports arrived before the end.

Today CmdWatch calls reader.Pump and ignores what it returns. It only checks printer.Failed(), which covers failed writes to stdout. So a connection that gpsd closes, or that dies on an unreadable line, ends with return 0, just like reaching the count. Pump already returns a GpsdReader::End, and its kClosed value marks this case. I will keep that result and return 1 when it is kClosed. The write-failure check stays first, so a broken stdout still gets its own message and is not also reported as a closed connection. Without `--count`, left_ is 0 and the watch never ends on its own. A hang-up there is still not a normal finish, so it should fail too. I probably want to confirm that a user stopping the watch, through the done flag, does not come back as kClosed.

The message needs the gpsd address and the number of reports printed. FixPrinter only counts down left_, which means nothing when there is no limit. So I will give it a printed_ counter, incremented in OnFix, plus a Printed() getter. The message uses "report" or "reports" depending on that count. A test should run `vlk watch --count 50` against a fake gpsd that sends one TPV and then hangs up. It should check exit status 1 and the exact stderr text, which says "after 1 report".